The HTTP plugin's request limits are fixed in the source. The idle time is five minutes and the raw body cap is 256 MiB, and neither can be set by the embedding app. Nothing bounds how many body bytes a window, or the app as a whole, keeps in memory before the requests are sent. A JSON body is not size-checked at all. Idle requests are reclaimed only when a new fetch arrives. A second body read on the same request is not refused with its own error.

The app should be able to configure these limits. Held bodies should be bounded per window and per app, and should be freed once sent. Idle requests should be reclaimed on time. Oversized or concurrent requests should be refused with clear messages.

Today `http_plugin()` builds the facility with hard-coded constants: `kIdleReclaim` of five minutes and `kMaxRawBody` of 256 MiB. The raw-byte limit only applies to bodies the bridge carries as bytes. A body that arrives as a JSON byte array is read element by element in `read_body` with no ceiling, so a page can make us build a string of any size. Once the transfer exists, its `params_` is const, so the body lives as long as the transfer does, even after curl has sent it. A page that opens many requests and never sends them can hold up to `kMaxOpenPerWindow` bodies, each of any size when sent as JSON. That count is per window, and across windows the total is unbounded. Reclaiming idle requests happens only inside `fetch`, so a page that goes quiet keeps everything pinned.

My plan is to make `http_plugin` take an `HttpLimits` value carrying `max_body`, `idle_reclaim`, `held_per_window` and `held_per_app`. The facility keeps a copy of it. `http_read_request` and `read_body` gain a `max_body` parameter. For JSON bodies I count the array elements before building anything, so an oversized body costs no memory and a body within the limit gets exactly one reservation. The raw path checks `raw->size()` as well. The bridge registration already has a size field, so I pass `limits.max_body` there, along with refusal text produced by the same `http_body_too_large` helper. That way the page sees identical wording whether its own script refuses the body or the reader does.

For the held bytes I want a small thread-safe budget object that hands out leases. A lease gives its bytes back when destroyed, and that can happen on the network thread. The budget therefore has to outlive the facility's locks and is shared through `shared_from_this`. Its check is written as `bytes > per_window_ - mine`, so it cannot overflow. The transfer holds the lease through `hold_with_body`, and `release_body` drops both the body and the lease once curl is done, outside the mutex, because freeing hundreds of megabytes under a lock is a bad idea. `params_` therefore stops being const. Data-URL requests never send their body, so I reset it right away and take no lease for them. A body of zero bytes takes no lease either.

For reclaiming I would rather have an asio `steady_timer` than poll on every command. It is armed under the mutex only while entries exist, for the earliest time an entry would fall idle. Entries that are already idle but still have a waiter get checked again one full idle period later. The callback captures a weak pointer, so the timer does not keep the facility alive after the app goes away. A flag prevents arming twice. Re-arming happens after every reclaim pass and after each insert in `fetch`.

`read_body` currently overwrites any waiter that is already queued. It will now return false and drop the new waiter, and `read` will reject only that second call with `kReadAlreadyWaiting`, leaving the first read pending. New refusal strings also need adding, and every caller of `http_plugin()` needs to pass limits. Those call sites still need a look.

Tests should cover these cases:
- A JSON body and a raw body one byte over `max_body` are refused with the too-large text, and a body exactly at the limit passes.
- The per-window and per-app budgets refuse with the combined message and free up again once a request is cancelled or sent.
- A data URL with a body consumes no budget.
- Idle requests disappear after `idle_reclaim` with no further fetch.
- A second concurrent `fetch_read_body` is refused while the first still receives its chunk.